Counting values of a string column with many distinct texts is slow and inconsistent. The value-count list (category counts) keeps every distinct text in one ever-growing hash table, while distinct and top counts switch to sorting hashes once there are too many distinct values. Two separate copies of the same table code also have to stay in step. I want category counts to be as fast as distinct/top counts on high-cardinality text columns, with both always agreeing on which texts are equal and how many rows each has.

Today tally_str in the validation code counts texts in an open-addressing table whose slots keep each text's mixed hash. Once the distinct count reaches hashed_distinct_limit, it abandons the table and calls tally_str_sorted. That function radix-sorts (hash, row) pairs and confirms each run of equal hashes by comparing texts, falling back to sorting the run when a collision mixes texts. count_str in the category-count code has a near-copy of the same table, but with no limit: it keeps doubling the table for as long as new texts appear. With hundreds of thousands of distinct texts, every row then probes a random spot in a large table, which is the slow case the sorting path exists to avoid.

The root problem is duplication. The smarter strategy lives privately inside the tally code, so the category-count path never got it. Rather than copy tally_str_sorted a second time, I will write one routine next to the text folds. It visits every distinct text exactly once with its row count, in no particular order, and both callers build on it. tally_str reduces to incrementing distinct and taking the maximum count. count_str pushes a Tallied per text, and sorted_counts still does the ordering afterwards, so arbitrary visit order costs nothing. I pass the visitor as a std::function. The indirect call happens once per distinct text, not per row, so its overhead is small next to hashing.

The shared routine keeps the hash-carrying slots but stores a pointer to the caller's string instead of a string_view. Every text handed to the visitor is then one of the input values, and count_str can take a reference into col.values without copying. The distinct limit sits inline as the minimum of 1<<16 and the larger of 1024 and values.size()/16. On overflow, the loop breaks with the table only partly filled. The sorting path then has to recount from every row, not continue from the partial table. The overflow branch will probably group rows by part of the hash before confirming with text comparisons, so correctness under collisions has to come from those comparisons, never from hash equality alone.

radix_sort currently sits in this file's anonymous area. The text-fold code will need it too, so I am moving it unchanged into the stats header, which then needs <array> and <cstdint>. This file includes the stats and text_folds headers, and text_folds.h declares the new routine and includes <functional>. text_hash and tally_str_sorted go away here. tally_sorted and the numeric paths stay as they are. I should also check whether anything else still uses hashed_distinct_limit for strings.

Edge cases: an empty column should visit nothing and give zero distinct. A column that overflows right at the limit must not lose or double-count the rows already tabled. Distinct texts sharing a hash in the sorted path must stay separate. Duplicate rows of one text must sum into a single entry.

The many-distinct-values test should pin down that category counts agree with distinct_count for every text case. That means the list size equals the distinct count, the texts are strictly ascending, and the counts sum to n_rows. I am raising the first text case to 300000 distinct texts so that some of them likely share the hash bits the sort groups by. That exercises the collision fallback in both consumers, not just the table path.